When memory runs out while archive members are being queued for parallel inflation, a bad_alloc can escape the engine during testing or extraction. Such a run should end as failed, leave no half-written files, and leave the next run working normally. A test must be able to provoke this.

Today ParallelInflater::Submit hands a cost and a work lambda to queue_->Submit, and anything that allocation throws goes straight out. In ReadInOrder the submission loop, Finish and endUnsubmitted run without protection, so a std::bad_alloc escapes the engine. I want the caller to catch bad_alloc around the loop and the finish, mark the run cancelled, Cancel the inflater and drop it, so it behaves like a user cancel. Submit's contract then says it throws bad_alloc with nothing submitted. Whether Cancel and the pending bookkeeping clean up fully after a partial run still needs a look.

Real allocation failure is hard to provoke, so I add a static hook that makes the nth submission throw. The count runs across every inflater and resets when the hook is set. Zero means off, and both values are atomics because workers and tests share them. The test should fail the third submission during TestAllFiles and the tenth during an extraction. It checks that no exception escapes, that both runs report failure, that fewer than all 30 files exist, and that every file has the right name and full size. With the hook off, a later run should succeed whole. A guard object turns the hook off even if an assertion aborts the test.